The range-for header in `with_ports` is split across lines in a shape the project's formatter would not produce, so running the formatter rewrites it and shows up as noise in later reviews. The code should match the configured formatting. Its behaviour must stay exactly the same.

`with_ports` walks a braced list of three key/number pairs: "{v4}", "{v6}" and "{lo}", the last mapped to `if_nametoindex("lo")`. It replaces the first occurrence of each key in the text with the decimal number. Right now the loop header breaks inside the initializer list and lines the continuation up under the first pair. That is probably not what the project's formatter, with its configured column limit, emits. So I'm reflowing it: the header breaks after the colon and the whole list goes on one indented continuation line. I'm not restructuring the loop, for example by pulling the list into a named array, because that would change more than the layout calls for.

The change is whitespace only. The pairs, their order, the `replace(at, 4, ...)` call and the return are untouched, so no test needs to change. Other files may still need a formatter pass, which is worth a look.